Sorting an array with the argument-less sort builtin is slow when the array holds only numbers, which is the common case. Every comparison goes through the general value ordering, even though for plain numbers it reduces to comparing their double values. Number-only arrays should sort noticeably faster, with exactly the same output order as today, ties included.

Right now `sorted` takes an owned copy of the input and calls `stable_sort_values` with `sorts_before`. That comparator has to handle every kind of value, so each comparison pays to dispatch on types, even when every element is a number. According to the ordering, numbers compare by their double values. So for an all-number array I can pull the doubles out once, stable-sort (double, index) pairs with a plain `<`, and then move the elements into a fresh array in that order. NaN is the catch: with NaN present, `<` is no longer a strict weak order, so an array holding NaN has to fall back to the general path. Any non-number element does the same. The fast path returns false before it moves anything, so the general sort still sees the original array untouched.

Stability matters here. Equal values such as 1 and 1.0, or -0 and 0, must keep their original relative order, so I use `std::stable_sort` and keep the index as part of the key. I should also check that `as_double` matches exactly what `sorts_before` compares for large integers; if it doesn't, results could differ, so that needs a look. Tests should cover mixed integers and floats, duplicates and signed zeros keeping their input order, an empty array, an array with a NaN, and a mixed-type array, each giving the same result as the general sort.